The ideal and noisy simulators each carry their own private copy of the code that turns drawn counts into a per-shot memory sequence. The copies have already drifted apart in comments and form. Both simulators should share one implementation, so the shuffle behaves identically wherever memory is kept.

Today the ideal sampler has `shuffled_memory` and the noisy simulator has `shuffled`. They do the same Fisher–Yates pass over the tallied outcome indices, using `rng() % i`. Only the ideal one explains why the remainder is close enough to uniform and why shuffling the counts gives the same sequence as drawing one shot at a time. Both also pass the `size_t` index `k` straight into a `uint32_t` vector, narrowing it implicitly. I'm moving one version into the sampling header next to `sample_counts`, keeping the explanatory comments and making the narrowing an explicit `uint32_t(k)`. It becomes a template over the outcome type because that header probably doesn't know `Outcome`; otherwise it would have to include the simulator's types.

Both `NoisySimulator::run` call sites switch to `shuffled_memory`, and both private copies are deleted. I'll also check that the ideal simulator still resolves the name through this header. Each call with an RNG seeded the same way should consume the same draws as before, so seeded memory output shouldn't change. A test should pin that down, and also check that the memory holds exactly `counts[k].second` copies of each index and is empty when there are no counts.